In every window that has date boxes, the date picker's year box does not handle the keys people naturally press after typing a year. A user clicks the year button, types a year such as 2031, and presses Enter, keypad Enter, Tab or Shift+Tab. The typed year should then be taken. The picker should stay open on that year with the month unchanged, and the focus should return to the date box, so the next key typed goes into the date rather than getting lost in the picker.

Today the test covers, for each window, that the picker hangs whole inside the window at design size and maximised without covering its box, that a date typed as people type it stays a date, and that Esc closes it while keeping the input. Nothing checks what happens after someone edits the year inside the calendar's year box (qt_calendar_yearedit). I need to confirm how the picker's MonthView1 reacts there. With the stock calendar, Enter probably commits the year but leaves the focus inside the calendar, and Tab probably moves the focus to the next widget in the picker or the window. Either way the user's next keystroke misses the date box. Two fixes come to mind: letting Enter alone commit the year, or forcing focus back only when the picker closes. Neither is right, because the picker is supposed to stay open. So all four keys, Return, keypad Enter, Tab and Backtab, should commit the year and then hand the focus back to the box that owns the picker.

There are edge cases. Keypad Enter arrives with KeypadModifier, and Backtab arrives with ShiftModifier, so both need explicit handling. Tab and Backtab are probably consumed by focus-chain navigation before a key handler sees them, so I may need an event filter on the year edit or an override of focusNextPrevChild. The month must stay at the one shown before: the box holds 2008/01/02, so the picker should show January 2031.

The test loops over all four keys for every window's first box. Leaving and re-entering the box can reformat the text, so it sets the text between the two focus changes, then opens the year edit through hbtest::click. It then types 2031 and strikes the key. After that it checks that isShown, yearShown and monthShown give the expected values and that the focus widget is the box. Finally it types "7" and expects the box text to be exactly "7", which proves the focus returns with the box's text selected.